In the goods editing window, the number fields (prices, stock limits, commission, points) read typed text by hand. A locale-formatted or odd entry either silently becomes the fallback or becomes 0, and the keys each field allows are looser than the value it really holds. These fields should read numbers and accept keys the same way as the other stock and member windows, so a quantity or price means the same thing everywhere.

Right now the local helper `number` trims the text, calls `toDouble`, and returns the fallback when that fails. `handOverBundle` adds up the warehouse quantities with a bare `toDouble()`, so an unreadable entry adds 0 with no warning. All the price and limit fields get `Tdm::InstallDecimalKeys(e)` with no rule attached. The same hand-written parsing appears in the member, split, transfer and bundle windows, and those are moving to a shared `numberOr` or `TypedField::value` and to `InstallDecimalKeys` calls that take a rule. This window should follow so it does not drift from them.

I keep `number` as a thin wrapper around `numberOr(text, fallback)`. That way the per-column code that builds stored values stays as it is. The bundle quantities use `numberOr(e->text(), 0)`. The decimal fields get `MeasureRule`. I am not sure every price field belongs under MeasureRule and not PaidRule, so that still needs a look. I also need to confirm the typed-field header reaches this file. A test should check three things: empty and garbage text still return the fallback, a valid number parses the same as before, and the bundle total ignores empty fields.